The PCM queue decides when to stop waiting, drop samples, or end the stream by reading a process-wide abort flag. Every queue in the process is therefore tied to one global. Two conversions can't be stopped independently, and tests have to reset shared state in SetUp and TearDown. The wanted outcome: each queue reacts to the stop signal of the conversion that owns it, the process-wide abort flag goes away, and each test gets its own stop flag instead.

Right now CPcmQueue checks g_bAbort in four places. OnEndOfStream pads and pushes the last partial block only while the flag is clear. Append drops the remaining samples once the flag is set. PushBlock stops waiting for room below kMaxQueuedPcmBlocks and frees the block in hand. TryPop calls SetEnd(true) and returns nullptr. All of these depend on the global from base/EngineState.h. I want the queue to read a stop flag that its owner hands it instead.

The queue will hold a reference to a std::atomic<bool>, m_stop. The tests construct it as CPcmQueue(console, stop). Each check then reads m_stop.load(), and the EngineState include goes away. I keep the behaviour under a set flag exactly as it is now, so only the signal's source changes. The frame queue gets the same treatment. So do the renderer and the fake graph, which ask their graph whether the conversion stopped, and the thread pool, which asks the task. FailConversion and g_ThreadPool leave with the global. Whoever constructs these queues has to supply a flag that outlives them, and that wiring probably sits in the file task, which still needs a look.

Tests should give each test its own flag and never touch a global. The abort test should set the shared m_stop while one thread waits to push into a full queue and another waits to pop from an empty one. It should then check that both threads return, the full queue still counts 64 blocks, and the empty one yields nothing. The old FailConversion test goes, since that function no longer exists.